The editor's window and dock layout is not saved and restored under the editor's control. The GUI library handles the settings file itself, so the editor cannot decide when it is read or written. The layout should load at GUI setup, be saved while editing whenever it changes, and be written one last time on exit, all owned by the editor.

Today installEditor registers the windows, hands EditorActions::runPending to setEditorFrameEnd, registerDockSettings to setEditorGuiSetup, and shutdownDocks to setEditorGuiShutdown. That last hook runs only after the GUI context is destroyed, so it cannot save the layout. I want the editor to own the layout file through a static GuiSettingsFile. Its load runs in the setup lambda after registerDockSettings, probably because the dock settings handler has to be registered before any saved dock data is parsed. Its saveIfWanted runs in the frame-end lambda after runPending. Doing the saving in the editor's own hooks, instead of letting the GUI library write the file, keeps file access under the editor's control.

The last save needs a live context, so Graphics gets a new hook, setEditorGuiClosing. stopGui calls it after the native event hook is cleared and before the ImGui backends shut down and the context is destroyed. I still need to check that GuiSettingsFile turns off the library's own ini handling, so two writers do not overlap. Tests should pin down three things: the closing hook runs before the context is destroyed, loading happens after the dock settings are registered, and a layout change survives a restart.